The pack tests check the boss animations (the saws, the shock wave and the three cockpit ships) in a test of their own. That test repeats, almost word for word, the loop the object-animation test already runs. Its one extra check, that cockpit frames are 76×76, fires whenever the file name contains "Cabina", not because a case asks for it. I want the boss cases folded into the object-animation table so that one loop checks them all, with the expected frame size stated per case. Then the two copies cannot drift apart, and a size expectation does not depend on how a file is named.

Today there are two table-driven tests, ObjectAnimationsPlayAsTheirObjectsNeed and BossAnimationsPlayAsTheirBossesNeed. Each declares its own Case struct with file, animation, index and loops. Each builds a TAnimationManager and walks the cases. For every case it finds the animation by name and checks the index when one is given. It then checks the loop flag, requires a non-empty frame list, and verifies that every frame has an image, a positive duration and the first frame's size. The boss test adds one thing: when the file name contains "Cabina", the first frame must be 76×76, the round window the three ships share. As far as the parts I have open show, the object test's loop follows the same steps, so the two loops are probably identical apart from that check.

The duplication is the problem. A fix to one loop, such as a new per-frame assertion, can easily miss the other. The 76×76 rule is also tied to a substring of the path. If another object's file ever contained "Cabina", it would inherit the check. If a cockpit file were renamed, the check would silently stop applying.

I'll give the object test's Case two more fields, width and height, both defaulting to 0, meaning the size is free. Because they have default member initializers, the existing four-value brace entries in the table still compile unchanged. Only the cockpit entries need to pass 76, 76. In the loop, the size check runs only when width is greater than 0. It compares the first frame's width and height with the case, and the per-frame consistency check that follows then holds every frame to that size.

I considered moving the "Cabina" substring test into the shared loop. That would make the merge smaller but keep the expectation tied to the file name, which is the weakness I want gone. Keeping a separate boss test that calls a shared helper is another option. It still leaves two tables describing the same kind of thing, and bosses are simply objects whose owners look up animations, so one table reads naturally. I'll carry the boss test's explanatory comment over as a comment above the new entries. It covers which animations must end, which are looked up by name (index -1), and that the cockpit size is common to all three ships.

The boss entries go in as push_back calls after the existing clock loop, before the manager is built, so the one TAnimationManager loads every file. The saws' "Adelante" and "Atras" loop and are found by name. The shock wave's "Cae" must sit at index 0 and loop, and "Explota" must end. For each cockpit ship, "Quieto", "Mira" and "Teclea" must sit at indexes 0, 1 and 2 and must not loop, since the ship picks among them whenever one ends. "Herido" and "Pierde" are looked up by name and end, and "Festeja" loops. Then the boss test itself is deleted.

What the merged test should pin down is exactly what the two tests covered before: the indexes, the loop flags, positive frame durations and one frame size per animation. The 76×76 cockpit size now comes from the case data. The saws and the shock wave are held to no particular size, only to a consistent one. The SCOPED_TRACE of file and animation still names any failing case.